The test for stray WM_BS_REPORT messages checks that no row and no live report block appear, but it never looks at what the window procedure returns. A stray report should be answered with zero, and the test should fail if it is not.

In ReportMessagesNotMadeByTheCallbackAreIgnored, I send WM_BS_REPORT with a set of WPARAM values the callback never made. These are zero, 0xDEADBEEF, a pointer to a stack object, a foreign block and an already-handled block. After each one the test checks that RowSerials stays {"BS-ONCE"} and that bs::LiveReportBlocks() is zero. The result of SendMessageW is thrown away. If the handler answered a stray message with a nonzero value, for example by falling through to a path that claims the message as handled, nothing here would notice.

The smallest fix is to wrap the SendMessageW call in EXPECT_EQ against 0, inside the loop where `<< stray` already names the failing case. The first send of the real handled block keeps its current form. Its return value is a separate question and I am not pinning it here.

In the same spirit, I am tightening TakeQuitMessage so it also requires an exit code of 0. I am also folding the repeated getters in the service double into one macro.